The payment-entry window and the remittance-text window each limit their plain-text remittance field to a maximum length with their own copy of the same trimming logic. The two copies can drift apart. Both fields should enforce the limit the same way, and any new multi-line field should get the same behaviour without copying code again.

Today FrmESatz connects m_remittance's textChanged to a lambda capturing this. When the text exceeds 140 characters, it calls setPlainText with the first 140 and moves the cursor to the end. FrmVerwendungszweck does the same for m_text against MaxLength, with an early return when the text fits. QPlainTextEdit has no maximum-length property like QLineEdit does, and subclassing would mean changing how both forms create their widgets. A free helper in the ui helpers file, next to FelderLeeren and FelderSperren, is the lighter choice: it takes the edit and the limit and installs the connection. I use the edit itself as the connection's context object, so the handler lives exactly as long as the field.

The setPlainText call fires textChanged again, but the text now fits, so it returns at once and there is no loop. The cursor jumping to the end even after a mid-text edit is the existing behaviour, and I keep it. The header only needs a forward declaration of QPlainTextEdit, but the implementation file probably needs the full include, so I have to check it. FrmESatz must include ui/helpers.h. I also drop the unused-looking kNichtErmittelbar constant, after confirming nothing in the file still uses it. A test should check that pasting 141 characters leaves 140 with the cursor at the end, and that exactly 140 characters stay untouched.